The REST client's get, post and put do nothing today. They ignore the URL, the body and the callback, so no web-service request is sent and no answer handler ever runs. I want them to make real JSON requests and report the HTTP status and body to the callback. Failed attempts should be retried, and a PUT that gets no answer should be aborted after a set time so the caller still hears back.

All three public slots are empty stubs, and the client only owns a QNetworkAccessManager. I will route them through one private send helper. It sets the Accept header, and for non-GET requests the JSON content type. The attempt count comes from model::Model::requestAttempts(). The manager reports every reply through its finished signal, so I need to remember per reply what was asked: callback, remaining attempts, method, URL, and the body for resends (GETs carry none). That gives a PendingRequest record keyed by the reply pointer. PUTs also get their own QTimer child. The timeout defaults to 10000 ms and has a setter so tests can shorten it. A timer-to-reply map lets onTimeout find which reply to abort.

These maps are static, so every client shares them, and they are touched only on the GUI thread. Because of that, the new destructor must erase entries whose reply belongs to this client's manager and timers parented to this client. Otherwise a later object allocated at the same address would inherit a stranger's callback. Other edge cases to handle: an aborted reply is closed and has nothing to read. A timer may fire after its reply has already finished and must do nothing. An empty callback must be tolerated. A callback may start another request. Tests should cover these cases, plus a 201 JSON answer that is not retried, a refused connection attempted three times, and concurrent requests each reaching their own callback.